Some capture integration tests change the default sink of the PulseAudio test server, and that server is shared by the whole run. Tests in other processes that play sounds into it can be disturbed while that happens. Tests that switch the default sink should do so without affecting anyone else.

Today the helper header for the capture tests only knows about the single shared server that PULSE_SERVER names. It offers pactl, LoadedModule and DefaultSink, and all of them act on that server. The output-kind test and the vanishing-output capture test load null sinks and make them the default. While they do, any test in another process playing into the shared server gets its audio routed somewhere unexpected. I want a scoped server that belongs to the test itself. I declare a PrivateServer class here and make it non-copyable, because it owns a child process. It holds a TempDir for its config, socket and log, the pid of the spawned pulseaudio, and an optional ScopedEnv. That member points PULSE_SERVER at the private socket only after the spawn succeeds. The existing helpers then keep working unchanged, because they read the environment.

I considered serialising these tests instead, but cross-process isolation would still be missing. Edge cases to handle:
- If spawning fails, pid_ stays -1, and the destructor must not kill anything.
- The environment must be restored before the process is reaped.

With a null sink as the private server's default, the output-kind test can assert "headset" directly. That makes the separate abstract-class case redundant, so I drop it.